Two table-session tests each start two runs of the program on a shared schema, while something else holds the table. They then sleep a fixed two and a half seconds before letting go. On a slow or busy machine the runs may not have started by then, so the test silently stops checking the waiting path, or fails for reasons unrelated to the code. I want these tests to release the table only once each run has visibly started its work. I also want a failure to report each run's exit status plainly, not buried in shell output.

Today both tests build a shell command line by hand. For each of the runs "a" and "b", it cds into that run's folder and strips DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM=offscreen and an XDG_RUNTIME_DIR, runs the program on claims.x12 and ../shared.dbs with its output thrown away, and echoes "a=$?" or "b=$?". The two are backgrounded with a wait, and the whole thing runs through commandOutput inside std::async. The test then sleeps 2500 ms, releases the held DBF table or commits the third SQL connection, and searches the captured text for "a=0" and "b=0". The same lambda is copied into both tests.

The weak point is the sleep. It is a guess at how long process start-up takes. If it is too short, the held table is released before either run has got anywhere. The test still passes, but it has not exercised the contention it is named for. And on failure, the message is only a blob of shell text.

I want a small shared helper in its own header, probably under a qvtest namespace. It starts a list of runs, each with a working folder and an argument list, using the program path and the runtime dir. It should offer a way to wait until every run has a given file open, with a timeout, and a way to collect the exit statuses as a vector of ints. Exactly how it detects an open file still needs deciding. Probably it inspects each child's open descriptors. Opening claims.x12 is the earliest outside sign that a run is doing real work, so I wait on that instead of on the clock. I considered keeping the shell line and polling for some file the run writes, but that keeps the quoting and the status parsing I want to be rid of. I also add a function that builds the two runs on the shared schema, so the two tests cannot drift apart.

In the DBF test the wait on claims.x12 replaces the sleep entirely: I wait up to 60 seconds, then close the held table. In the SQL test that is not enough. Each run must also have reached its first wait on the SQLite file before the third party commits. Otherwise one run could finish before the other even tries the table, which would upset the count of waiting lines. There is no outside sign of that point yet, so I keep the 2500 ms sleep after the open-wait and add a comment saying why. The existing comment in the DBF test still holds: a run that has opened claims.x12 may still find the table free by the time it reaches it.

Edge cases: if a run dies before it opens claims.x12, the wait times out after 60 seconds. That is an EXPECT, not an ASSERT, so finish() still runs and reaps the children, and the non-zero status appears in the comparison. The runs take folder.path() now rather than composing from folder directly, so the helper gets plain paths. The header for the new helper has to be included. The future, thread and commandOutput uses may then be unused in this file, which needs a check before dropping any includes.

The tests should pin down that finish() returns exactly {0, 0} for the two runs, in order. The existing log checks stay as they are. In the SQL test, that means the waiting line for the table appears exactly once across both parse logs, and every run that found the table held waited without losing records.